The settings screen source contains lines that don't match the project's formatting style. One call is too long for the column limit. Another is wrapped when it fits on one line, and its continuation is mis-indented. The code should be reformatted to the project's formatter rules with no behaviour change, so formatter checks pass and later changes don't carry unrelated whitespace noise.

In SettingsScreen's constructor, the DownloadLatestVersionButton construction puts services.api and the whole designated-initializer braces on one continuation line. That line runs past the column limit. In rebuild(), the _column->setSpacing call with the isDevMode ternary is split across two lines even though it fits on one, and the second line is indented oddly. The cause is layout drift against the formatter's rules, probably from hand edits made before the formatter was applied. The fix is to lay these out the way the formatter would: break after services.api so the initializer list gets its own line, and join the ternary into a single line.

Other files seem to need the same kind of cleanup, such as the matching button in UpdateRequiredScreen, the probe's JSON printf, and some QCOMPARE and interceptor conditions. They should be handled together so one formatter pass comes out clean. Nothing semantic changes here: the same arguments, spacing constants and widget order stay. There is nothing new for a test to pin down. Re-running the formatter check and the existing settings tests is the right confirmation.